When a form is docked as a tab in the main window, the main window cannot get smaller than that form's own size. On a small screen, the main window then runs past the screen edges. A form that is too large for the tab's area should scroll inside its tab instead. The main window should still fit the screen, and docked forms should keep behaving as they do today.

Today ShowAsTab reparents the form straight into the tab sheet's QVBoxLayout. The form's minimum size then spreads up through the sheet and the tab widget to the main window. That is why a wide query form forces the main window wider than a small screen. I plan to put a frameless QScrollArea between the sheet and the form, with widgetResizable set to true. That way the form still fills the tab when there is room, and scrolls only when it cannot fit. Capping each form's minimum size would also cut off content, so I prefer the scroll area. It keeps every form unchanged.

One knock-on effect is in eventFilter. It decides whether a form is docked by checking form->parentWidget() == form->Ftab. Once the form sits inside the scroll area's viewport, that check fails, so Escape handling and self-closing of the tab would silently stop. I will switch it to Ftab->isAncestorOf(form). A test should dock a form larger than the screen and check that the main window stays within the screen. It should also check that Escape and closing the form still act on the tab. Elsewhere, the forms' fixed widths should be relaxed where they are larger than they need to be.